When a forced component fails to start and the picture for the failure notice's button is missing from the medium, the progress pass breaks off with an error. The components after it and the update script never run, and the user has to click a button to reach the setup. A missing picture is cosmetic. Everything that would normally run should still run, without any error.

Today, when the first component (missing.exe) fails to start, the code builds the start-failure notice and tries to load its button glyph from BMP\valid.bmp. When that file is absent, the load throws. The host records the exception and the rest of that tick's work is abandoned. The existing test even treats this as the expected outcome: an exception is recorded, State.MainSetupPending stays true, and Bouton_Valide_MAJEnCours is a way forward to the setup. The root cause is that a decoration is allowed to interrupt control flow. I want the glyph load to tolerate a missing file, most likely by showing the notice without a picture. Catching the exception around the whole pass would not work, because it would still skip whatever comes after the failure point.

The test needs a second forced component after the failing one, so that it proves the pass really continues. With NB=2 and comp.exe as the second entry, the test should pin down four things. No exception is recorded. E:\COMPST\comp.exe is started. kUpdateScript is started. kInstallLine is started, with no click needed. I should also check where else that glyph is loaded, since other notices probably share the same loading path.